When a search is showing results, Reply, Reply to All, Forward, Print and Delete act on the row of the results page, not on the message that row stands for in the folder searched. Those commands should act on the real message in that folder, and the preview should follow the same row. If that message has already left the folder, the commands should do nothing to the results copy, and the stale result should go. On every other page the commands must behave as they do now. Search and import/export must keep working as before.

Today Reply, Reply to All, Forward and Print in the main window reach their data through activeTable(). That returns session->PageTables for the pager's current index, bounded to 0..5. On the results page, index 5, it returns the results dataset. So btnRClick, btnR2AClick and btnFClick hand the results row to composers->reply, and printRow prints from it. A result row is a copy made by the scan, tied to the stored message only by its Ran value. Acting on the copy is wrong for anything that changes state: a reply marks the wrong record and a delete touches the copy. It is also wrong whenever the original has moved or gone since the scan ran.

So I need one notion of "the page a command acts on", apart from "the page in view". I add commandPage(). On any page but 5 it is the current index. On page 5 it asks the search to point at the source: find the folder searched, make its current row the message the current result stands for, and return that folder's page. It returns -1 when there is no result or the message has left the folder. commandTable() turns -1 into nullptr. Reply, Reply to All and Forward go through it. printRow falls back to it when no table is given, and does nothing on a null table instead of dereferencing one. I still need to check that composers->reply copes with a null table. Delete gets a deleteRows(page, many, result) that separates the current row, the marked rows, and a single search result's message. A commandDone() afterwards drops a result whose message left the source folder, and the view follows.

I could have kept re-resolving the row against the results table and copying data back. But pointing the folder's own cursor at the message means every existing command path keeps working unchanged on a real folder table. To do the pointing, the search needs its folder and its results in one place. Today that state sits loose in TfrmMain: timerWt4Search and timerSearch, searchJob, searchGeneration, and the four handlers. I move it into a SearchBox object. It owns the field, the clear action, the timers and the job, and it offers pointAtSource(), dropIfGone() and pageChanging(). For the same reason I move the import/export state (timerImpExpTag, impExpFile, impExpRuns, the two button handlers and the timer) into a MailExchangeWindow. TfrmMain then only wires the two toolbar buttons to it and refreshes the folder page and captions when it signals ended. The preview-follow timer and its two methods become a PreviewFollow object, because preview and commands must agree on one row. showWaitPanel, endWait and placeNoMailPanel go too.

TfrmMain keeps its timer pointers (timerWt4Search, timerSearch, timerImpExp). Tests drive those intervals directly, so they now alias the members of the new objects. The status text for import/export still reaches panel 2 through a callback, and the progress bar is sbPanels[3].

Edge cases: the results page with no current result; a result whose message was deleted or moved to Spam after the scan, where commands should become no-ops and the result should leave; a folder picked while results show, which must end the search; Delete with marked rows versus a single result.

Tests should cover two things. On the results page, each command acts on the folder row with the same Ran: count rows by Ran in the source folder before and after, and check that the results copy is untouched. The preview should show that folder row. Existing search and import tests must move to the new members (search->searchJob, exchange->impExpFile, exchange->timerImpExpTimer), and the import should still show "Import Emails:" in panel 2. Handing over while the import dialog is open also needs a test.